Today the result list's file actions do nothing useful. A double-click on a found item does nothing, and the backend's copy progress and completion reports are thrown away. Users who find a file on the network need three things from the window. They need to open the file, to open the folder that holds it, and to copy it to a local folder of their choice. A copy should show its progress and should ask before it replaces an existing file. Opening should still work on desktops where nothing handles smb:// URLs, and problems should be reported in plain messages.

The main window already has the pieces of a copy flow in place, but none of them is wired up. The backend callbacks for copyProgress and copyFinished are empty lambdas, so whatever the backend reports about a copy is dropped. The view's doubleClicked signal goes to OnResultDblClk. That signal fires only on an item, so a double-click on the list's empty area never reaches the window. The window has a file chooser for tree files but has no way to ask for a folder, and it has nothing that talks to the desktop.

I want the desktop and the folder dialog behind two interfaces, DesktopOpener and FolderChooser, that the window holds as pointers. main sets an XdgDesktop, and it constructs that early because it queries smb:// handlers while the window comes up. When nothing is set, the window builds its own on first use, the same way it already falls back from m_fileChooser to m_dialogChooser. Tests can then inject recorders that log openUrl, openLocalFile and showItem calls, and that give a canned folder answer or an empty one to mean cancel. Calling xdg tools directly from the handlers would make them untestable.

Open and Copy should share one copy path, startCopy, with a purpose of Keep or Open. When the desktop cannot open an smb:// URL, opening means copying first and opening the local copy when it is done. Those copies go into one private QTemporaryDir per session, with a numbered subfolder for each open. That way two files with the same name never overwrite a copy that is still open. Kept copies go to the last folder used this session, or to Downloads, or to home. The edge cases are no selection, an existing target (ask before replacing), a temporary folder that cannot be made, a folder that has no smb handler, and a desktop program that fails to start. Each of these gets its own text entry. The progress dialog is deleted in closeEvent, because a copy stopped at shutdown sends no end signal.

Tests should pin down several things. An empty chooser answer should start no copy. Each chooser start should be the last destination. Open with an smb handler should call openUrl, and open without one should copy and then call openLocalFile. A missing file manager should trigger the showItem fallback. A double-click on the viewport's empty area should still run OnResultDblClk.